When the white rectangle detector works on a box that grows much wider than the image is tall, its corner sweeps reach past the top and bottom rows, and it has looked at a row outside the image. It should sample only real image rows and still find the region's corners.

As I understand the detector, it grows a box around the start point until the box's sides are clear. It then sweeps lines from the box edges to find the four corners. When the box becomes far wider than the image is tall, those sweeps run past the first and last rows. At least one has asked for row -1. That reading falls outside the bitmap. I still need to trace the sweep code to find exactly where the row index escapes. The fix probably belongs in the corner-sweep helper, not in the box-growing loop. The sweep should keep to rows 0 through height-1. I would rather not fail the detection as soon as a sweep leaves the image, because that would reject a region that is plainly there.

The test should pin down one such case: an image 300 wide and 40 high, with a region 260 wide and 12 high. The detector starts at x 150 and y 20. Detection must succeed, and every corner must lie within the region's rows and columns, allowing a small margin.